When a learner finishes a scored drill (word game, listening, accusative, a gap-filling frame, or the window's own drill), the result is announced and then lost. The result should be kept in the learner's progress. The best score should also show beside the drill's counters, so learners can see how they are improving over time.

Today DrillKey builds a key from a kind and a code, and ScoredDrillKeys lists a window's keys. However, a DrillPanel knows nothing about which drill it runs, so at verdict time it cannot name its own result. I want a lookup that takes the window's DrillCodes, a DrillKind and, for gap-filling, the frame's component name, because a window can have several gap frames and GapCodeOf tells them apart. The lookup returns the key, or an empty string when the window has no such drill. Returning empty is better than building a key from an empty code. That way the panel can simply skip recording. I also considered passing the code into the panel directly, but the panel lives inside a host whose codes it can already read. Each frame only needs to state its kind.

Besides the lookup, DrillPanel needs a kind parameter, and every frame constructor must pass its kind. AnnounceVerdict should record run_.Percentage() only when the key is non-empty and a settings file exists, and it should warn the learner if saving fails. A "★ best%" label next to the percentage should stay hidden until a result exists. Tests should check that each kind maps to its code and that a gap frame resolves through its name. They should also check that a missing code gives an empty key, for example a gap-filling frame whose name has no code.